The input binding code and its public header name constants in lower snake case with a `k_` prefix. Examples are the binding limits, the held-key cap, the default action table and the key name table. This does not match the project's naming style for constants, which is a `k` prefix followed by capitalised words. The mismatch makes the input module read differently from the rest of the code and invites new constants in the old form. The constants should follow the project style everywhere they are declared and used, including the tests, with no change in behaviour.

The input module defines its limits and tables as namespace-scope constants. The public header defines `k_binding_max_alternatives` at 6, `k_binding_max_chord` at 3, `k_binding_max_name` at 23 and `k_input_max_held` at 24. The source file keeps its own private set: `k_devices_with_bindings`, `k_setting_text_size`, `k_key_name_max`, the `k_defaults` action table, `k_modern_key_fire_default` and the `k_names` key-name table. These sizes control a lot: the `Binding` struct's arrays, the `HeldSet` buffer and its `press` bound, the loop limits in `input_parse_binding` and `parse_all`, and the scratch buffers used for key names. All of it works; only the spelling is out of line with the house style.

There is no defect to find here. The need is consistency. The names mix an underscore-separated body with a `k` prefix, while the style calls for a `k` prefix followed by capitalised words. I will rename each of these to that form, such as `kBindingMaxName`, `kInputMaxHeld`, `kDefaults` and `kNames`, and leave every value, type and comment as it is.

I considered keeping the old names as aliases beside the new ones so that callers could move over gradually. I decided against it. The header constants are compile-time values in a small module, and two names for one limit would keep the old style alive indefinitely. A clean rename across every user is simpler, and the compiler will report any spot I miss. I am also not turning these into enums or moving them into a struct. That would change how they are used in array bounds and comparisons, for no gain.

Some names fall outside the rename, and I need to be careful with them. `t_code_name` is a mutable `thread_local` buffer, not a constant, so it keeps its name; only its size expression changes to the new key-name constant. `p_names` is a table with an unclear prefix, and I am leaving it alone rather than guessing what it should become. The comparisons must stay exactly as they are. That covers `count < kInputMaxHeld`, `length > kBindingMaxName`, `p - start < kBindingMaxName` and `chord.count < kBindingMaxChord`, plus the `+ 1` on buffer sizes. The cut-off behaviour for long names and full held sets must not move.

Beyond this file, the header's four constants are public. The tests use `k_input_max_held` to size the filler and pad-code arrays in the held-set test, so that test changes too. The test file's own `k_action_keys` table should follow the same style, and its continuation lines need realigning to the shorter name. Any other code that includes the input header probably uses some of these limits as well. I still need to search the whole project for the old spellings before I finish, since a missed use will simply fail to build.

Since behaviour does not change, no new test is needed. The existing binding tests are what pin this down. The held-set test checks that at most 24 codes are kept, that an already-held code takes no second slot, and that the 25th is ignored for both keyboard and pad. The parsing and binding-string tests cover the alternative, chord and name-length limits. A clean build plus those tests passing with unchanged expectations is the check. A final search for the old constant names should come back empty.